The benchmark source for the dataset does not match the formatting conventions the rest of the project is being brought to. Its include order differs, and one counter assignment runs past the line width. It should conform so that a formatting check passes cleanly and diffs stay quiet.

Today this benchmark lists `<malloc.h>` between `<cstring>` and `<random>`, in plain alphabetical order among the angle-bracket includes. In `BM_DatasetValueText`, the `rows_per_s` counter assignment sits on one long line. The other sources are being reformatted to the same style at the same time. That style puts C-style system headers like `<unistd.h>` and `<malloc.h>` first in the angle-bracket group, ahead of the standard C++ headers. It also wraps statements that exceed the column limit after the assignment operator. So I move `<malloc.h>` above `<algorithm>` and break the counter line after `=`, continuing the `benchmark::Counter(...)` call on the next line.

This is purely cosmetic. The rate counter is still `kRows` times iterations with `kIsRate`, and the includes are the same set. Behaviour cannot change. The only check is that the file builds and that running the formatter over it afterwards produces no further edits.